When a track fails to open, the player scans the playlist, drops the bad files, and then moves on. The step after the scan should land on the entry that followed the failed one. When the scan removes entries before or at the failed one, the current position no longer matches, so the wrong track plays next. Playback should continue with the failed entry's true follower, wrapping to the start when there is none.

Today RecoverFromFailedOpen stops both timers. Unless a scan is already running, it calls Form2->ScanBadFiles, renumbers the list and updates the caption. Then it calls SelectNextEntry. The scan deletes rows from Form2->Lists, including the failed entry and possibly bad entries above it. After that the index the next step works from probably no longer points where it did, so SelectNextEntry can skip good entries.

I want to fix the target before the scan and carry it through. I note the failed index from Form2->CurrentIndex() and take failed + 1 as the follower. While the scan runs, I listen to the model's rowsRemoved and rowsInserted signals. A removal starting below the follower subtracts only the removed rows that lie below it; an insertion below it adds the inserted count. I disconnect both as soon as the scan returns, so later list edits don't touch the local. I prefer this to recomputing from paths afterwards, because the model signals report each change exactly as it happens. If a scan is already running, no nested scan starts and failed + 1 stands as is. If the follower is past the end, I wrap to 0. If no entry was current (-1) or the list is now empty, I keep SelectNextEntry. The retry-once logic below stays as it is. A test should cover several bad files at and before the failed one and check that the right survivor plays. A second test should fail the last entry and check the wrap to the first.